When a reviewer has a playback range set with looping on, parks the playhead on a frame inside that range, and then presses play, the first wrap back to the range start stalls. Before play begins, the decoders cache from the parked playhead onward, not the range start. So the range start only gets decoded once playback is already running. The wait matters most in long-GOP files, where the start can sit far from a key picture. While parked inside a looped range, the caches should already hold the range start and stop at the range end, so the first wrap is as smooth as later ones.

Today UpdateCacheLoopSpans gives each decode task's timeline a cache loop span only while playback is running forward with LoopState::Loop active. In every other case it sets the span to 0 and -1. A paused playhead therefore never carries a span, and the decode loop has no reason to fill the range start ahead of the playhead. It also has no reason to stop at the range end. Nothing calls this update while paused either, so a seek or a scrub inside the range leaves the span as it was.

My plan is to widen the loop condition. When not playing, the span also applies if a range is actually set and the playback time lies inside it, bounds included. I treat the range as set when its start is above 0 or its end is before EndTime(), because a full-file range needs no span. Forward play keeps its old rule. Ping-pong and backward play still get no span. In OnPlaybackTimeChanged, while not playing, I call the update so that parking inside the range sets the span and moving outside clears it.

Since that update now runs on every paused time change, I only call SetCacheLoopSpan when the start or end really differs. When they differ, I post to the task's inbox, because a decode loop that has already gone idle probably won't look at a new span by itself. The existing test that parks with the loop on has to park with it off and turn it on at play, since otherwise it no longer tests the path it was written for. A new test should park inside a looped range with Loop on and confirm three things: the range start gets cached before play, the playhead stays put, and nothing after the range end is decoded.